The two MusicBrainz JSON parsers, one for a disc-id lookup and one for a release search, each carry their own copy of the same release-list walk: clearing the output, parsing the document, reporting a non-object, capping the count and skipping entries without a valid id. Any fix to one copy can easily miss the other, so the two could drift apart on limits or error handling. I want that shared walk to exist once, with each parser keeping only its own per-release rules. Both parsers must return exactly the same results and errors as today.

Today ParseMusicBrainzSearch clears the output list, parses the JSON and returns false through notAnObject when the document is not an object. It then walks the "releases" array, stops once the output holds kMbMaxReleases entries, reads the id and skips it unless IsMusicBrainzId accepts it. ParseMusicBrainzReleases opens with the same clear and parse, has the same id check, and appends at the end of its loop the same way, so the setup is probably identical there too. I will check that before merging them. The two differ only in the middle: the disc-id version looks for the medium that matches discId and trackCount, skips the release when no medium is chosen, and fills format, disc number, disc total and tracks from that medium. The search version fills the release values, the disc total and the format of the first medium, and always keeps the release.

I will move the common part into a helper in an anonymous namespace. It takes the JSON, the output list, the error pointer and a callback that gets the release object and the partly filled TMbRelease, with its Id already set, and returns whether to keep it. The helper appends only when the id is valid and the callback returns true. I considered a template parameter instead of std::function, but these parsers run once per network reply, so the indirection costs nothing worth caring about, and a plain signature keeps the helper simple. That means adding the functional include. The disc-id callback captures discId and trackCount by reference, and `continue` becomes `return false`. The search callback captures nothing and always returns true.

The edge cases matter most in how the cap and skips interact. The cap check comes before each entry and counts only releases already kept, so entries skipped for a bad id or a missing disc-id medium do not use up the limit. The helper keeps that order. The callback runs only after the id passes, so the medium matching never sees an invalid release, as now. The output is cleared before parsing, so a malformed document still leaves an empty list and reports the error the same way.

Nothing outside this file needs to change. Both public functions keep their signatures, and ParseMusicBrainzRelease, which reads a single release rather than a list, is left alone.

Tests should fix the behaviour both parsers share. Input that is not an object returns false with an error and an empty list. Entries with invalid ids are dropped. More than kMbMaxReleases valid entries are cut to the cap, and skipped entries do not count toward it. For the disc-id parser, a release with no medium matching the disc id is left out, while a later valid one still comes back with the right disc number, disc total and tracks. For search, the format comes from the first medium, and the disc total is bounded at 999.